When a server's ban list grows past what fits in one list reply, the reply comes back cut, and the panel treats the list as possibly incomplete. Because of that it can never tell that a ban was lifted outside the panel. It also checks whether an address is banned against a list that may be missing entries. The server already writes its whole ban list to a file it names in its config. The panel should read that file when a reply is cut, so it knows the full list. If the file stays unusable, the panel should say so once in the activity log.

Today ServerWatch::onBanList passes the reply's entries and the `complete` flag straight to `m_records.bans.reconcile`. `inList` searches `m_admin.game().bans()`. When the reply is cut, `complete` is false, so reconcile cannot report bans as gone, and `inList` can miss an address. The list reply is bounded; the test helper cuts it at 1023 bytes of list text. The server, though, keeps a file holding every entry. It rewrites that file on each change before it handles the next datagram.

I want a small `readBanFile(path)` beside BanRecords. It returns a state (Read, Unreadable, Changing) and the entries as text lines in order, with each line's final "\r" dropped. Because the server truncates the file and then writes it, my read can land in between. So I open the file non-blocking and refuse anything that is not a regular file. I fstat before and after the read, and I call it Changing if the size or mtime moved, or if the bytes read differ from st_size. A file modified within the last two seconds whose last line lacks a newline is also Changing. An older file without a final newline is fine. The bounds are a byte bound of 1 MiB, with reading stopped once the text passes it, and an entry bound of 100000. Passing either bound gives Unreadable, not a truncated list. Empty lines are kept as entries, since the server's list may hold them.

In ServerWatch, `m_banList` becomes the list `inList` and reconcile use. When a reply is not complete, I read the file and cross-check it: every whole entry of the reply except the last, which may be cut, must be in the file. If one is missing, the file changed since the reply or is not the file the server uses, so I treat it as Changing. A Changing file is tried again at the next reply. After three misses in a row, or at once if the file is Unreadable, I write one note naming the path. A good read resets the miss count and the noted flag. The watch fixture's config needs a BannedFile line so the path is known.

Tests should cover these reader cases:
- plain lines
- an empty file
- CRLF line endings
- an empty line inside the file
- an old file with no final newline
- a fresh half-written file
- exactly at the byte bound and just past it
- past the entry bound
- a missing file, a directory, and an empty path

The watch tests should pin down that a cut reply backed by the file lifts bans, and that a file lacking an entry produces the note.